The setup unpacks into a work folder that sits where other users may write. Today it checks that folder by its path, that it is ours, a real folder and not a link, and then keeps using the path for everything inside it. Between the check and the use, another user can rename the folder away and put a different folder, or a link, under the same name. Our files would then go somewhere we never checked. The work folder that passed the check must be the one every later file and subfolder goes into, and nothing below it may be reached through a link.

Right now `folderOwnership` runs `lstat` on the work folder path. It answers Missing, Own (a real folder owned by the effective user) or Refused. `restrictFolderToOwner` then opens that same path with `O_NOFOLLOW` and calls `fchmod` to 0700. `ensureWorkFolder` chains the two, creating the folder first if it is missing. After that, the rest of the setup works by path. The files helpers show this: `createFileReplacing` and `removeFile` take paths, and `openExistingForReading` opens without `O_NOFOLLOW`. Each of these looks the name up again, so what the check approved and what gets written are only tied by a name that someone else can change.

Re-checking ownership before each operation would only shrink the window, not close it. Resolving the path up front does not help either, because the name can still be rebound afterwards. The only thing that stays put is an open descriptor. So I want the work folder opened exactly once, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That refuses a link or a plain file at the path itself. The ownership check and the chmod then run on that descriptor through `fstatat` and `fchmod`, folded into a single `claimFolder`. Everything below goes through `*at` calls relative to it. Opening a subfolder becomes an optional `mkdirat` followed by `openat` with the same folder flags. Creating a file uses `O_CREAT|O_TRUNC|O_NOFOLLOW`, reading uses `O_NOFOLLOW`, and removal uses `unlinkat`. I also add a `namesFolder` that compares the device and inode of the path against the open descriptor. That lets a caller notice when the name no longer points at what it holds.

The `FolderOwnership` enum, `restrictFolderToOwner` and `createFolder` go away. `ensureWorkFolder` changes to take an `int&` descriptor and returns at once if one is already held. It still calls `createFolderWithParents` first and ignores the result, because what counts is whether the open and the claim succeed. If the open succeeds and the claim fails, it has to close the descriptor before reporting the failure. Its callers need a look. They must keep the descriptor, route their file and folder work through it, and close it at the end. Anything still calling `createFileReplacing` or `removeFile` by path has to move over as well.

In the files helpers I fold the `EINTR` retry loops into one `openRetrying(folder, name, flags, mode)` built on `openat`, and keep `openExistingForReading` as a thin wrapper over it. I add `fileInfo` and `pathInfo` on top of `fstatat`. `fileInfo` uses `AT_EMPTY_PATH`, which is probably Linux-specific, so that is worth keeping in mind. `pathKind` and the parent walk in `createFolderWithParents` move to these helpers and to `mkdirat(AT_FDCWD, …)`. Parents of the work folder are still followed through links when they are created, as before.

Edge cases to get right: `openFolderIn` with a non-null `created` reports whether its own `mkdirat` made the folder. A folder that already exists gives false, and so does a link by that name, and the following open then fails on the link. A link at a file name must fail both for creating and for reading, and it must leave its target untouched. `removeIn` with `isFolder` must fail on a folder that is not empty.

The test should open and claim a folder and plant links inside it, both to a folder and to a file. It should then rename the held folder and make a new one under the old name. From there it checks several things. `namesFolder` is false for the old name and true for the new one. Every operation through a link fails and writes nothing to the link target. A subfolder and a file created through the descriptor appear under the renamed folder and not under the new one. The claimed folder ends up with mode 0700. The existing test should also confirm that `openFolder` refuses both a link and a plain file.